Tests built on the shared AppState test fixture always run the app's periodic background jobs at their default intervals. Tests that exercise those jobs would otherwise need to wait a long time. The fixture should let each test choose the intervals, as it already can for API timeouts.

Today StateFixture takes only an optional ApiClient::Timeouts, which it passes to ApiFixture. It then fills an app config, setting things like the focus callback and ringDuration, and builds AppState from that config. Nothing in the fixture controls how often the app's periodic jobs fire, so they presumably run at their production intervals. A test that wants to watch a refresh or poll happen has no quick way to trigger it.

I'll add a second defaulted constructor parameter of type PeriodicJobs::Periods and assign it to config.periods before AppState is constructed. Defaulting it to {} keeps every existing StateFixture(...) call compiling with the same meaning. That holds as long as a default-constructed Periods matches what AppState uses when nothing is set, which I still need to check. The config type also needs a periods field that AppState passes on to its PeriodicJobs, if it doesn't already. New tests should pass short periods and assert that the job fires within a bounded wait.